The error message for an unrecognised --code and the "wrote …" confirmation in the sample-image command are not laid out the way the project's formatter wants them. That makes the formatting check fail and adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

This command looks up `m_code` with `nds::findEdition`. If no edition matches, it returns a usage error listing the Diamond, Pearl, Platinum, HeartGold and SoulSilver code patterns and ending with the rejected code. Otherwise it writes `species::sampleImage(*edition)` to `m_output` and prints a confirmation naming the file and `edition->code`. The string literals passed to `base::Error::at` are indented one column more than the formatter's alignment wants. The `context.out` chain also breaks earlier than the line limit needs, because `edition->code` could fit on the first line.

I'll only re-indent the continuation lines and re-wrap the stream chain. I won't touch the literal text, the order of the concatenation or the control flow, so both messages come out byte-for-byte the same. Rewording or restructuring the message is out of scope. Probably the simplest route is to run the formatter over the file so that it fixes both spots. No test needs to change. The existing output and error-message checks should still pass, which confirms nothing behavioural moved.